Each preview frame the JPEG encoder drops writes its own error line to the log. If frames keep failing during a viewfinder run, the log floods with identical lines. The first drop's reason should still be visible, and the run should report how many frames it lost once it stops.

Today `EncodeFrameToJpeg` calls `LogDrop`, which traces "EncodeFrameToJpeg: frame dropped, <reason>" at `kLogError` on every failure. Both failure points do this: a frame whose layout `CheckFrameLayout` rejects, and a libjpeg error that `CompressTrapped` traps. The encoder cannot tell a first drop from the hundredth, so the choice of what to log belongs to the viewfinder.

I will have the encoder copy the reason into a caller-supplied `DropReason`. It accepts nullptr and clears the text at entry, so a successful encode leaves it empty. I will keep an atomic `droppedFrames` count on the camera state. The delivery path increments it and logs only the first reason. Stopping the viewfinder logs the total, and only if it is nonzero.

Releasing the subscription and logging the count go together in one `EndViewfinderRun`, so every stop path reports the same way. The counter has to restart at zero on the start that subscribes. `Reset()` probably needs to zero it too, and `DeliverPreviewFrame` has to pass the reason buffer.

The tests should check that the encoder itself logs nothing and that the reason text is exact, for example "encoded image too large". They should also check that the text is empty after a good frame.